The clip-scaling tests repeat themselves. The single-precision rounding cases sit in their own test with a copy of the same case structure and the same loop as the main clipping test, so any change to the harness has to be made twice. The comment on the saturation case also gets its arithmetic wrong: it says "4294967292 x 4", when the product that stays under the limit is 1073741823 x 4 = 4294967292. The rounding cases should live in the one clipping table, keep their explanation, and carry a correct comment, with nothing lost from coverage.

There are two tests now. `CutsToTheImagesKeepingTheScale` declares a `Case` with a name, destination and source rectangles, both image sizes, and the wanted rectangles. It loops over the cases, calls `_DimgClipScaled` on copies under a `SCOPED_TRACE`, and compares both rectangles. `RoundsInSinglePrecisionInBothFloatBuilds` declares what looks like the same `Case` and probably runs the same loop. Only its rows differ: the 2/3 scale tie, sizes past 2^24, and the count of 2^32 that saturates. The second test adds no new harness, only data, so the right move is to close the first table later and put these rows in it. I won't build a shared helper. The sibling image-loading tests need one for a `DimgLoad` check that is used across files. Here the duplication sits inside one file and goes away once the two tables become one.

The rows lose their test name, so the explanation has to move with them. It becomes a comment in the middle of the table, placed before the first single-precision row. It should say that sizes, the scale, and each product or quotient are rounded to float before being taken to the nearest integer. It should also say that kept wider, as x87 registers would, these rows land on the other side of a tie or of the saturation. The old wording named only ties, but the last row is about saturation. That comment says both float builds run the rows. Before I rely on it, I want to confirm the merged test is not excluded from either build.

The saturation comment needs fixing. 1073741823 counts as 2^30 in float, so the source count times scale 4 is 2^32 and saturates. The exact product, 1073741823 x 4 = 4294967292, would not. The destination therefore keeps its width of 0xFFFFFFFC, and the source follows at 0x40000000.

The expected values do not change. The test should still pin every row. That includes the tie at 1 / 0.66666669f rounding to 1.5f and then to even 2, the 50331648 case giving a source width of 5592406, and the saturating row keeping both widths. Each row should still fail under its own name. The trace strings need to stay unique across the merged table so a failure points at one row.